The monitor command and the time formatting in the frame report call POSIX-only functions directly. They use sigaction for Ctrl-C and SIGTERM handling and localtime_r for timestamps. This keeps the tool from building on platforms without them. The goal is for these call sites to build everywhere, with monitor still stopping cleanly on interrupt.

Today MonitorCommand fills a struct sigaction with OnInterrupt as its handler and installs it for SIGINT and SIGTERM. TimeText converts the seconds part of a time point with localtime_r. Both are POSIX interfaces, and <signal.h> is the C header for sigaction. That means this code only compiles on POSIX hosts. I want the platform-specific parts gathered in one host header. Each caller then states only what it needs: "call this on a stop request" and "fill this tm with local time". I prefer that to scattering #ifdef blocks through the commands. TimeText's formatting stays the same, and so do the microsecond arithmetic and the tm output argument.

The host implementation has to cover the cases the old code relied on. OnStopRequest must route both SIGINT and SIGTERM to the same handler. It should do so where the platform has them, and probably use only std::signal where sigaction is missing. LocalTime must be thread-safe as well, since localtime_r was. Switching the include to <csignal> keeps whatever signal names OnInterrupt needs. Tests should check that sending SIGINT ends Listen cleanly. They should also check that TimeText yields the same HH:MM:SS.mmm text for a fixed time point.